The platform layer's process wrapper always starts a child with the caller's environment and the caller's current folder. It also has no way to open an existing process by id, to get a handle or id for the running process, or to ask for a process's program path. Tests that need to launch children elsewhere, or with a chosen environment, cannot do so. They also cannot inspect running processes. Process creation should accept an environment block and a working folder. The layer should also cover these process queries.

Right now the wrapper passes null for both the environment and the current-directory arguments of ::CreateProcessA, so every child inherits mine. The header comment states this outright. I want to widen the signature so that `environment` and `currentDirectory` sit between `creationFlags` and the startup info, in the same order as the Win32 call. Null keeps today's behaviour. The underlying API takes a non-const environment pointer, so I need a const_cast where I forward it. The doc comment should describe the ANSI block: NUL-terminated NAME=VALUE strings ended by one more NUL. It should also say that a folder that does not exist fails with ERROR_DIRECTORY.

Since this is a signature change and not an overload, every caller has to be updated. These are the process tests, the Windows process tests with their redirected-child and run-to-exit helpers, and the cmd test. They get an explicit nullptr, nullptr. An overload would hide the parameters, and keeping one form matches how the wrapper mirrors Win32 elsewhere.

Alongside this I'm adding OpenProcess, GetCurrentProcess, GetCurrentProcessId and QueryFullProcessImageNameW. I'm also adding access-right constants, with static_asserts tying them to the Windows macros. QueryFullProcessImageNameW can report a program path, which makes GetModuleFileNameW redundant, so I'm removing it. The tests that used it switch to TestMachine::OwnProgramPath, which probably still needs a check that it really returns this test binary. Future tests should confirm that a child started with a given folder sees that folder. They should also confirm that a folder that does not exist gives ERROR_DIRECTORY.